Three simulated device models, the NXP ROM, the NXP flash loader and the FX3 boot loader, each keep their own loose spec/model/flag triple for the device they come back as after leaving the bus. Each also copies those three fields by hand before calling the shared come-back helper. The duplication is error-prone. I want one shared notion of "the planned device" with identical behaviour.

Today NxpRomModel holds jumpSpec_, jumpModel_ and haveJumpPlan_. SetJumpPlan sets all three under the mutex. Jump copies them into locals inside the lock and then passes bool, spec and model to ComeBackAsPlanned. The flash loader and the FX3 boot loader repeat the same pattern under their own names. Nothing ties the three fields together, so a new field or a missed assignment in one model would quietly diverge from the others. I'll define one struct next to ComeBackAsPlanned, holding a set flag that defaults to false, the UsbDeviceSpec and the model pointer. Each model stores one of these. Setting a plan becomes a single aggregate assignment, and the snapshot in Jump becomes one copy under the lock.

I'm keeping the existing bool/spec/model overload because RestartCamera appears to share the havePlan convention. I'll add a thin overload that takes the struct and forwards to it. That way the bool path still works for other callers. Each model header must include camera_restart.h to see the type. There is one small change: the model pointer is now copied out of the snapshot rather than moved out of a local. That is harmless.

Tests should pin three cases. With no plan set, Jump still only unplugs. With a plan set, the device comes back with the planned spec and model. The same two cases should be checked for Restart and Start.